The output window's four implication plots now hold their own frame lines, term outlines and axis labels. The greenhouse-output registration still draws its own set into each plot box. The plots end up with two overlapping sets of lines and labels, and the controls that the rest of the code updates may not be the ones the window shows. When the window provides these controls, registration should reuse them and draw nothing extra. A window that does not provide them should keep getting them built as today, so both kinds of form keep working.

Right now `creaPlots` always builds the plot furniture by hand. For each of the `kNumSalidas` picture boxes from `plotOfOutput()` it sets the grey background and adds the two vertical frame lines and the two horizontal ones (the lower one dotted). For non-on/off outputs it adds 17 more lines for the term outlines. It then adds bold "MS Sans Serif" labels at fixed positions, fills `c.Linea_plot[k]` and `c.Label_plot[k]`, and sends everything it added to the back in creation order. The rule views and the update code work only through those two vectors.

The problem is that the window now owns equivalent controls for each implication plot, with a `Linea` vector and a `Label1` vector, so building them again here duplicates them. I want `ControlesSalidas` to point at the window's own controls when they exist. Then whatever `actualiza_salidas` moves, shows or hides is what the user actually sees.

I don't want to just delete the drawing code. The registration lambda may run against a form that lacks the per-plot accessor, and the hand-built path still describes the layout correctly. So I'll make the function a template over the window type and test at compile time whether `implicationPlot(0)` is callable on it, using the usual `void_t` detection trait. Under `if constexpr`, the copying branch is the only one instantiated when the accessor exists. The hand-built branch then isn't compiled against that type at all, which also means it doesn't depend on `plotOfOutput()` staying around. A runtime check wouldn't work, because both branches would have to compile for every window. The call site in `registerGreenhouseOutputs` just switches to the new name and still runs before `creaGrafica`.

Indexing is the main edge case. `Label_plot` is sparse in the hand-built path. For the nebulisation plot, slots 0, 2, 3 and 11 are filled and slot 1 is left null, and the ventilation plots use 0 through 10. Code elsewhere indexes these vectors directly, so the window's `Label1` must follow the same numbering. That probably needs a look in the form definition. Assigning the vectors replaces whatever `ControlesSalidas` held instead of appending, which is what I want as long as this runs once per container. In the window branch I also no longer set the background or call `sendToBack`. Colour and stacking become the window's responsibility, and I can't promise here that the frame sits at stack index 0.

That last point is why the existing test has to drop its assertion that `Picture3`'s first frame line has `stackIndex` 0. Keeping it would tie the test to a layering detail this code no longer controls. The other assertions should stay and should still pass with the window's controls. The pan plot's label 3 should read "ON", and the nebulisation plot's label 3 should be centred at x = 3000.

The tests should pin down that, after registration, each `Linea_plot[k]` and `Label_plot[k]` holds the window's own objects rather than fresh ones, with the same number of lines and the same label slots as before. The captions and positions the update code relies on should also be checked. If possible, a test should confirm that each plot box doesn't hold a second copy of the frame lines.